The registry value names that the OEM plugin reads and writes under its per-user settings key are scattered. Some come from a UI-plugin-only header. Others, such as "flags", "PaperSize" and "InstallerPath", are redefined as local constants in several source files. Any code outside the UI plugin that touches the same key has no shared place to get these names. The duplicates can also drift apart without anyone noticing. All of these names should have one shared definition that every part of the plugin uses, and the stored keys and values should stay exactly the same.

Today the save-as prompt code gets the section, the key and the default-file-name value from the UI plugin's own setting-names header: kOemUISection, kOemUISettingsKey and kOemUIPrintDefaultFileName. It also defines kInstallerPath and kFlagsName locally in its anonymous namespace. The options page builder and the options page callbacks do the same thing. Each declares its own kFlagsName and kPaperSizeName with the literals "flags" and "PaperSize". The document-event and StartDocPost code also pull their cancel, job id, prompt, file name and delete-file names from the UI header. So one set of registry names lives in one UI-specific header plus several private copies.

The fix is to move everything into a single header under plugin_common, which I'll call OemSettingNames.h. It drops the "UI" infix, so the names become kOemSettingsSection, kOemSettingsKey, kOemPrintDefaultFileName, kOemFileName, kOemDeleteFile, kOemCancel, kOemJobId and kOemPrompt. It also adds the names that were local until now: kOemFlags, kOemPaperSize and kOemInstallerPath. I could have just appended the missing names to the existing UI header. That would still tie any non-UI user of the same key to ui_plugin, though. A common header with neutral names states that these are the plugin's settings, not the UI's.

The values themselves must not change. "flags", "PaperSize" and "InstallerPath" must be spelled exactly as they are now in the new header. The section and key strings must match what the UI header held, otherwise settings users already have stored stop being found. I need to check the old header's literals against the new header when I write it. Behaviour in this file should stay the same. ScheduleSaveAsDialog still tries the user setting first and falls back to the shared setting. InitSettingsDialog still bails out if the key can't be opened. The flags test still only looks at bit 0.

Every includer of ui_plugin/OemUISettingNames.h has to move over, including any I haven't touched yet, so I'll search for the old include and the old kOemUI* identifiers across the project. Once nothing references the old header, it can probably be removed. The build files may also need plugin_common on the include path for the UI plugin target, which I still need to check.

A test should pin each constant to its literal string: the section, the key path and every value name. That way a future rename can't silently orphan stored data. A round trip is also worth covering: write flags and PaperSize through StoreOptionsPageSettings, read them back through ReadFormat and ReadPaperSize, and check that InitSettingsDialog sees the same default file name.